The polling tests leave three behaviours unpinned. First, the INFO length in a reply is a 16-bit little-endian count. Nothing checks that lengths with a non-zero high byte, or at or above 32768, are read as the full unsigned value. Second, nothing checks what happens when the protocol layer hands over no frame at all. Third, nothing checks what RefreshStatus asks of the host, and in what order.

I want tests that fix each of these, so that a regression in length decoding, null handling or call order shows up as a failure.

Each reply step has a minimum length and an offset into the distributed record. The existing tests cover normal replies, short replies and their error messages. Every declared length they use appears to fit in one byte and stay well below 32768. That means a decoder that keeps only the low byte, or reads the count as signed, would still pass all of them. I still need to look at how the length field is assembled to see which way it is done today. Either way, a test is what keeps it right.

For the length test I keep the payload fixed at each step's min_length / 2 bytes and vary only the declared length. I pick 255, 256 and 257 to straddle the byte boundary, 32767 and 32768 to straddle the sign bit, and 65535 as the maximum. Under every one of these, a full set of four replies must print only "rvSize is 0" and distribute a 139-byte record. Each step's offset must hold cid2 + first_info. I call host_.clear() and RefreshStatus per iteration with SCOPED_TRACE, so a failure names the length that broke.

A null frame should behave exactly like an empty reply. It should print the step's "expected len=… actual len:0" error for 0x41, 0x43, 0x44 and 0x46 (expected lengths 128, 14, 30 and 90). The record from a prior full round must stay untouched, and the requests must keep advancing. deliver returns 1 for the first three and 0 for the fourth, which probably marks the round's end. If the handler dereferences the frame before checking it, this is where it needs a guard, which I still have to confirm.

The last test checks that RefreshStatus runs the serial-port base first and then sends one request. The host sequence must be exactly RefreshStatus followed by WritePmbusCmd. Alongside these, the round, alarm and heap test files get their own additions: analog checks, a golden alarm table, and allocation and zero-fill checks. This file needs nothing from them.